When a pupil edits a question's text on a sheet, the sheet's report line gives no sign of it, even though such a question is now judged at the place the record gives it. The same line also reports blank and invalid answers in a separate bracket, apart from the "N wrong" count. That count lumps blank and invalid answers in with wrong ones, so it does not match how 成绩.csv counts 答错, 未答 and 无效. The per-sheet line should name the edited questions and split the not-right count the way the class summary does.

Today PrintRecordedDetails prints kBlankInvalid, " [N blank, M invalid]", taken from the tally. Later, Report prints kWrong using v.wrong.size() as the count of wrong answers. A blank counts twice in a sense: once in the bracket and once inside "wrong", because v.wrong holds every question not answered right. RecordedMarkResult is gaining an `edited` list of printed numbers, judged at their recorded place and flagged kEditedQuestion, but the per-sheet report says nothing about them.

I am dropping the bracket and splitting the count in kWrong itself. The {1} slot becomes a phrase built from kCountWrong, kCountBlank and kCountInvalid, joined with kListBetween. Zero counts are skipped, so the phrase reads like "2 wrong, 1 blank". To classify each entry of v.wrong I look up its printed number among the pupil's MarkedQuestions. If the number is not found, or its kind is neither blank nor invalid, it counts as wrong, since a wrong answer names another option. Some sheets are not-right only through blanks. For those the line loses "1 wrong" and reads ", 1 blank: …".

The slot kBlankInvalid used sits in PrintRecordedDetails. It now goes to an edited-question note: kEditedQuestion or kEditedQuestions, depending on the count, then the numbers, then kEditedQuestionEnd. That end text is empty in English and " 题" in Chinese, so the Chinese reads "第 2 题". Tests should pin down the split counts on a sheet with mixed wrong, blank and invalid answers, and the note for one and for several edited questions. They should also check that an edited question answered right still scores.